Macro step values are only readable and writable as a raw unsigned 16-bit number, whatever the step's device type. Signed types come back wrong, and a negative value for a one-byte signed type (DPT 6) gets a 0xFF high byte instead of 0x00. I want step values to be read and stored the way each type actually lays them out.

Right now BasicMacroStep gives value() and setValue(), which treat the two value bytes at kValueOffset as one big-endian uint16. That fits types 2 and 6, for example, but not types 0, 1, 3 and 4. Types 0, 1 and 3 (DPT 1, 5, 6) keep their value in the low byte with a zero high byte, and type 3 is signed. Type 4 (DPT 8) is a signed 16-bit value. A caller writing -5 for type 3 through setValue ends up with 0xFF 0xFB. Reading gives 65531 rather than -5. Any caller that handles signs by hand has to know about this byte layout.

I'll keep value() and setValue() as the raw form and add typedValue() and setTypedValue() beside them, keyed on type(), with a small isByteType predicate. Because of that, setType has to run before the value is set. Writing a byte type masks to 0xFF and stores 0 then the low byte. Reading type 3 sign-extends the low byte, and type 4 loads an int16. The test needs to pin down the exact bytes for each type, for example -5 on type 3 giving 00 FB, -300 on type 4 giving FE D4, and 65535 on type 2 giving FF FF. It should also check that each value reads back unchanged. Callers that currently use value() on signed types probably still need a look.